Two fault tests are still switched off. One checks that foreign targets sharing one name all end up in the archive. The other checks that a call made after ArchiverLibrary unloads still reaches the substitute. Both should now run as ordinary tests so these behaviours stay guarded.

Separately, the tests that lock a file with a raw handle close it by hand. If an assertion stops the test early, the handle is never closed and the file stays locked for later tests. Held handles should be released however the test ends.

In FileHeldByAnotherHandleFailsAloneInCopyChangeAndArchive I open base\a.txt with CreateFileA and share mode 0, so the copy, change and archive steps fail on that one file. I check the handle with ASSERT_NE against INVALID_HANDLE_VALUE and close it with CloseHandle partway through, before running Probe on a.txt and b.txt. Between the open and that CloseHandle there are several ASSERT_EQ checks, and a fatal assertion returns from the test body. When that happens the handle leaks and a.txt stays locked, which can break later tests or cleanup of the temp folder.

The wine support code is moving to win::ScopedFile and win::ScopedFind from platform/win32/handles.h, and the E2E archive test already holds its file through a ScopedFile in a block. I use the same wrapper here. ASSERT_TRUE(held) takes the place of the INVALID_HANDLE_VALUE comparison, which assumes the wrapper's bool test treats that value as empty. That needs a quick check in handles.h, because CreateFileA signals failure with INVALID_HANDLE_VALUE, not nullptr. The release point has to stay exactly where the CloseHandle was. Probe starts another process that reads a.txt's attributes, so the lock must be gone first. For that I call held.Reset() explicitly instead of leaving it to scope end.

The two DISABLED_ prefixes come off ForeignTargetsOfOneNameAreAllInTheArchive and ACallAfterTheUnloadReachesTheSubstitute. Their comments describe the defects that kept them off: foreign targets of one name collapsing into one member, and Unload leaving the library's entries in the slots. Enabling them only makes sense if both are fixed in the archiver and binding code, so I want that confirmed first. This matters most for the unload case, since a failure there kills the whole test process instead of failing one test. The comments above both tests still say "Disabled" and need rewording.

As tests, the held-file case should still show one FileOpenErr line and the error window while the file is locked. After the release, the probe should still see a.txt and b.txt. The re-enabled tests should pass unchanged.